When the engine has no channels, the audio device clock still wakes every 10 ms and ticks, which costs CPU and wake-ups while the client is idle. The device should sleep fully while no channel needs audio. When it is needed again, it should resume ticking promptly and on a fresh schedule.

Right now `run()` loops while `running_` is set. It calls `tick()` and, when paced, advances `next` by 10 ms and sleeps, whether or not anyone is using the audio. The engine knows when channels exist, so I give the device a `setClockNeeded(bool)` that it can call. Inside the loop, when `clockNeeded_` is false, the thread waits on a condition variable until it is needed again or `running_` drops. It breaks out on stop. On resume it resets `next` to now, so it does not fire a burst of catch-up ticks for the time it slept. I considered stopping and restarting the thread, but that would cut across `startClock`/`stopClock` and the client wiring. Sleeping in place is simpler.

There is a catch with the stop path. `stopClock` currently clears `running_` without locking. A sleeper could check the predicate, miss the change and never wake. So the store has to happen under `neededMutex_`, followed by `notify_all`, before the join. `clockNeeded_` defaults to true, so existing callers keep ticking. Tests should pin down three things. No ticks happen while not needed. Ticks resume after the clock is needed again. `stopClock` returns promptly while the thread is asleep.